The test helper that builds BMP files byte by byte is called `BmpSpec`, and that name misleads. It suggests a specification of the BMP format, or a test spec, when it actually describes how one particular file is laid out: dimensions, depth, header size, palette, pixel offset and rows. Many tests set these fields on purpose to values the format forbids. I want the type, and the variables built from it, named for what they hold, so that tests which build broken files read clearly. Behaviour and test coverage must stay exactly as they are.

The helper struct lives in the testing namespace. It holds a width and height, a bit depth defaulting to 24, a header size, a compression field, a colours-used count, a palette, the pixel rows top-down, and a `pixel_offset` where -1 means "right after the palette". `MakeBmp` walks the rows in reverse and packs indexed depths 8 / bits pixels to a byte, padding each row to four bytes. It then writes the file header, the info header and any extra header bytes up to `header_size`, followed by the palette, zero fill up to the offset, and the pixels. The reader tests build these structs through `TwentyFourBit` and `Indexed` and then change individual fields.

The trouble is the name `BmpSpec`. Look at how the refusal test uses it. It sets `compression = 1`, sets `pixel_offset = 54` so the pixels land inside the palette, sets `colours_used` to 17 and then to 0xFFFFFFFF, sets bit depths of 16, 32, 2 and 0, and sets negative, zero and oversized dimensions. Several of these values follow no specification. The struct is a description of the bytes that will land in a file, valid or not. "Spec" also clashes with the common testing sense of the word. `BmpLayout` says what the object is: where things sit and what values the headers carry. It also fits the comment above the struct, which describes a file assembled byte by byte.

I could leave the name alone and rely on that comment. Or I could add `BmpLayout` as an alias and keep `BmpSpec` around, which would let call sites migrate one at a time. Neither is worth it here. The comment does not help at call sites such as `BmpSpec overlapping = ...`, and an alias leaves two names for one thing with nothing pushing the old one out. The type belongs to test code, so a single clean rename costs little. I also rename the local variables and the `MakeBmp` parameter from `spec` to `layout`, so no half-renamed `spec.rows` or `spec.bits` is left behind.

Nothing in the logic changes. The packing arithmetic, the shift calculation, the offset rule for `pixel_offset >= 0`, and the `header_size - 40` padding all stay the same. Only the identifiers change. The descriptive variable names in the tests stay as they are, such as `v5`, `short_palette`, `compressed`, `overlapping`, `too_many`, `odd` and `huge`, because they already say what each case is about. The one place that needs care is the helpers `TwentyFourBit` and `Indexed`, where the local `spec` appears on almost every line. Missing one there would fail to compile, so the compiler catches it, but I want the whole body consistent.

Three places have to change together: the struct declaration and the `MakeBmp` prototype in the testing header, the `MakeBmp` definition, and this reader test file. Other tests may include the same testing header and use `BmpSpec`. That still needs a look, probably with a project-wide search, before I call this done. Any stale use would fail to build, so nothing can slip through silently.

I don't need a new test. The existing reader tests already pin the behaviour that matters: rows read across padding, palette lookups at 1, 4 and 8 bits over several widths, the 124-byte header, the short palette that reads black past its end, and every refusal message, from "Not a valid BMP File" through "Corrupt palette" and "Invalid image size" to "Read Error". If all of them build and pass unchanged after the rename, the rename is complete and changes no behaviour.